The program's main window is still a placeholder: a status label and an unlock page. Users cannot see the filtering status, pick a profile, manage which networks are protected, set the local DNS address, toggle autostart, sign in or sign up, or reach help. I want the real window in its place, with the status, settings, sign-in and help pages. All account actions must go through the service and the window must follow what the service answers. What the agent and the tray already rely on must keep working, including the held profile choice and filtering pause, and the unlock-page tests.

Today `MainWidget` builds its few widgets by hand in the constructor. It has a status label and a login page with a prompt, user and password fields, and Unlock and Cancel buttons. Private helpers show that page, submit or cancel the unlock, and apply what was held back. It keeps the surface the agent and the tray reach: the constructor taking only an `Agent`, the login mode, `settingsUnlocked`/`settingsUnlockCanceled`, `turnOffFiltering`, the profile choice and the `login` slot. The widgets already carry the real form's object names (`lblAgentStatus`, `loginPage`, `leUser`, `lePassword`, `pbLogin`, `pbCancelLogin`, `lblSignupError`), so the window can be swapped without breaking the tests that drive the unlock page.

I'll move the layout into a Designer form and hold `Ui_MainWidget` through a pointer with a forward declaration, so including the header does not pull in the generated code. Hand-building six sliding pages is the other route the current code points to, but it would bury the layout in code. The widgets named in the form also let me connect them through `on_<object>_<signal>` slots. The constructor gains a defaulted parent, so the existing caller should still compile. The public API and both unlock signals stay as they are. I'm adding `settingsProtectionChanged` and `newVersionCheckEnabled` for whoever listens. The implementation is big enough to split by area: navigation, login, status and settings. The header comments will record which source file holds which part.

The window checks no password itself. Sign-in, sign-up and unlock go to the service through the cabinet, and the window reacts to cabinet and agent signals. All page switching goes through one `showPage`, which also checks whether a page is a service page or a lockable one. While the settings are locked, a lockable page gives way to the login page, and `m_pageAfterUnlock` remembers where to go once the unlock succeeds. One awkward case: when the settings are locked, the service sends the user name with an empty password. I'll keep `m_passwordWithheld` so the credentials snapshot never treats that empty string as a real password that could be sent back.

Network protection rows change only when the service confirms. A click asks the service, and the row stays marked as syncing until the call finishes. Further clicks on a syncing row are swallowed. The keyboard toggle has to take the same path, so I'll install an event filter on the list as well as on its viewport. The filter dialog is held in a `QPointer` because it can close and delete itself. The local DNS fields send their value only when one of them was edited. If the port is empty, invalid or zero, it falls back to 53. An address that does not parse sends nothing at all.

Feature flags from the service can arrive as a bool, an integer, a double or a string. Qt 6 compares variants of different types by different rules, so I'll read them with an explicit rule: 1, true, or the text "1".

Beyond this header, the build probably needs the new source files and the form added. The autostart, version-check, branding and vendor-contact pieces each still need a look. Tests should pin down several things:
- The unlock page, reached by object names, still emits the two signals.
- A held profile choice or filtering pause is applied only after the unlock.
- A network row sends one request and ignores further toggles until the service answers.
- The local DNS field sends nothing without an edit and falls back to port 53.
- The feature-flag rule accepts and rejects each value type as intended.